Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop. Some are inline deadline loops, and one file has a private `eventually` template. I want one shared waiting helper that all these tests use, so the polling behaviour is consistent and lives in a single place.

In this test, after starting head tracking with the scripted motion environment, the code builds a steady_clock deadline 5s out. It then sleeps 1ms at a time until `R::count()` reaches 20 or the deadline passes. The head-tracking test does the same for an observer count of 5. The app-audio tests instead use a local `eventually` that sleeps 5ms and returns whether the condition became true. These three copies differ in sleep step and in whether they report success. A shared `testsupport::wait_until(condition, limit)` in the support process header replaces them, and it returns a bool like `eventually`.

Here I drop the inline loop and call `wait_until` with a lambda checking `R::count() >= 20` and 5s. The result is ignored, which matches today's loop. The assertions that follow still use `at_stop` as before. The lambda captures nothing because `R` is a type. I still need to check that the helper's sleep step doesn't slow these fast-emitting tests. The existing tests remain the coverage.